The command-line renderer processes an audio file through the plug-in, but there is no way to see what the plug-in's editor would show for that run. Users want to get, together with the rendered audio, a PNG picture of the editor showing the settings used and the meters of the last processed block. They also want to choose its size with `--editor-png FILE` and `--scale S`. If the picture cannot be written, the run should fail and keep no audio output, so that a half-finished result is never left behind.

Today Run builds the render job, calls Render, finishes the progress bar and then calls output.Commit(). Nothing between Render and Commit can fail the run. The plug-in framework already answers a vendor-specific request, kVendorSpecificRenderEditorPNG, which draws the editor to a file. The plug-in side is being changed to fire the idle timer once first, so the meters show the latest block. On the host side, PluginInstance is gaining RenderEditorPNG, which wraps that dispatch and returns false when the plug-in cannot draw.

I put the picture step after progress.Finish() and before output.Commit(). That way the editor reflects the final block, and a failure throws a RenderError before the audio is committed. The test can then check that no "lost.wav" exists when the picture's folder is missing. The plug-in writes the file itself, so I can't be sure it leaves nothing behind on failure. I have it draw into path + ".part". On failure I remove that file, ignoring any error, and report that the plug-in could not draw its editor into the requested path. On success I rename it into place and turn a rename error into a RenderError. A missing directory makes the draw itself fail, which matches the message the test expects.

The options gain editorPNG, empty by default and skipped when empty, and editorScale with a default of 1. The scale goes through CLI::Range(0.25f, 4.0f), and the help text says that scale 1 gives 550 x 216 pixels. The test should read the PNG header and check 550 x 216 at scale 1 and 1100 x 432 at scale 2. It should also check a non-zero exit status, the error text, and that no output is kept when the directory does not exist.